When Backspace meets text that is not valid UTF-8, such as a command run from a script or text a script sets on an edit field, a character cut short is removed one byte per press, which leaves stray bytes that do not correspond to anything the user sees. Each press should remove the whole malformed sequence, the same way in the console and in the edit field. Stray bytes and bytes that could never begin a character should still go one at a time. The character count should keep following the decoder.

Right now the character count and the position where the last character starts both follow the decoder. Utf8CodePointCount counts one per bad byte, so for "\xE2\x82" the last character is just the final "\x82", and Backspace takes only that byte. The count is fine, and I will keep it one per bad byte. What needs to change is how the last character is found: scanning back, a trailing run of continuation bytes should join the lead byte before it when that lead could actually begin such a sequence. So "\xE2\x82" becomes one character starting at 0, and "a\xF0\x9F\x98" starts at 1 while still counting 4.

Simply walking back over every continuation byte to the nearest lead is not enough. It would treat the "\x80" after a complete "\xC3\x84" as part of that character, and it would join a run longer than the lead allows, as in "a\x80\x80\x80\x80". The second byte also has to be in range for the lead. "\xE0\x80" could only be an overlong form, "\xF4\x90" lies past U+10FFFF, and C0 and F5 are never lead bytes, so each of these stays two bad bytes or one. The decoder test table should pin down all of these cases. The console test should expect "ab\xE2\x82" to lose the whole cut-short sequence in one press. A new edit-field test should walk through a mixed script string one press at a time.